The missed-cycle check on JACK marks a cycle as missed when the callback merely runs late and reads the next cycle's frame counter. Only cycles the callback truly never saw should be logged. Opening the JACK clock should also stop hiding ALSA's plugin devices from PortAudio.

Today clock_check compares how far the server's counter moved since the previous call with that call's frames, and marks a miss past one and a half buffers. A call that runs late reads the following cycle's counter, so it looks like a skip even though the next call catches up. I'll track the counter's lead over the frames handled instead. A real miss raises that lead by a buffer for good, while lateness only raises it briefly. I'll keep the least lead as a base and mark a miss only after the lead has stood more than half a buffer above that base for stream_clock_calls calls in a row. The mark goes at the first of those calls, and the base then moves up to their least lead. The lead is measured from the first call's lead and taken through int32_t, so the counter wrapping at 2^32 stays harmless. stream_prepare must also reset the count of calls that stood ahead.

I'm also dropping the setenv of PA_ALSA_IGNORE_ALL_PLUGINS from stream_clock_open. Its header comment, and the one in session_audio, must stop claiming that PortAudio is told to skip ALSA's plugin devices. The existing test should add a late call (counter 256+256 at frame 256). It should pin that this call is not marked while the whole missing cycle at frame 768 still is, through the wrap.